Project and table code calls directly into the main controller singleton for things that have nothing to do with it: the save-file dialog and its test replacement, the documents-folder path, and closing or looking up the open project. The dependency is tangled. A project controller cannot be built or tested without the whole main controller, and the yearly astro table pulls in half the application. I want project controllers and export code to depend only on small, focused pieces. The main controller should stay responsible for the project list and the open project, and behaviour should not change for users.

Today MainController carries a file-static SaveFileChooser (a std::function), plus askSaveFile, setSaveFileChooser and documentsFilePath. The last falls back to the home folder when the documents folder does not exist yet. ProjectController::remove reaches MainController::hasInstance() and instance() to close itself when it is the open project. YearlyAstroTableModel calls MainController::askSaveFile and documentsFilePath statically. The root cause is that MainController doubles as a grab-bag of file helpers and as the only way to reach "the open project".

I split this in two. The save-dialog and documents-path helpers move out to a free-standing export helper (ExportFiles), beside safeFileName, csvField, exportPath and writeFile. That way nothing needs the controller header to export a file. The std::function chooser and the <functional> include leave MainController. For the open-project questions I introduce a ProjectsOwner interface that MainController inherits. It carries nbProjects, createProject, currentProject and closeProject, now marked override, and ProjectsOwner::current() replaces the singleton lookup. I could have kept calling MainController::instance() and only moved the statics. But then ProjectController still includes maincontroller.h, and that include is the coupling I want gone. A narrow interface also lets a test supply a fake owner.

Edge cases: with no owner registered, current() must return null, and remove() must then just remove the stored project, as it did when hasInstance() was false. The documents fallback to QDir::homePath() has to survive the move unchanged. The chooser's "empty function restores the dialog" semantics should too. MainController's own saveCurrentProject and csvExport switch to the ExportFiles calls. ProjectController also gains openLocation(), which hands ProjectDocument the coordinates of the open astro project only when it is this same project.

Tests that used MainController::setSaveFileChooser need pointing at the new home; which tests call it still needs a look. A test should pin down three things. First, removing the currently open project closes it through the owner. Second, removing without any owner does not crash. Third, CSV export of the yearly table goes through a replaced chooser and writes to the returned path, writing nothing when that path is empty.